The test where the gateway runs out of file descriptors only checks that accepting pauses and resumes once clients leave. It never covers the logic server link dropping during that shortage, when no descriptor is free to reconnect. In that state the gateway must stay up and keep its clients connected; at worst a request is lost. Once clients leave, it should reconnect to the logic server and answer everyone still waiting. This matters because a logic server restart during a descriptor shortage is realistic and must not turn into dropped clients or a dead gateway.

Today the test fills the gateway's descriptor table. Some clients get answered and the rest wait. Then it closes the answered clients and collects the rest with one 20000 ms wait. I want to restart the logic server in the middle of that, while the gateway has nothing free to reconnect with. I stop it, assert the stop status has no signal bits (`& 0x7f` is zero), start it again, and give the gateway about 1.5 s to notice. I then pick an answered connection as a probe, send it a request, and read with a short timeout. I don't care whether that read gets an answer. What I assert is that the probe is not closed within 200 ms and that `gw.alive()` holds.

There is a trap in the harness. `logic_.start()` probably forks a new process, and that child would inherit every client socket the test holds open. Then `close_all` would not really end those connections, the gateway would never see them go, and no descriptors would come free. I could give the shared `tcp_connect_local` helper a close-on-exec flag, but that changes behaviour for every test. Instead I set `FD_CLOEXEC` with `fcntl` in `open_and_ask`, right after each connect, and add a comment explaining why.

After the restart, one subtlety remains. A client accepted while the link was down may have had its request forwarded into the dead link and lost. So I split the final wait. I collect for 8000 ms, resend a request on every connection still `PENDING`, then collect for 10000 ms more. That stays within roughly the old 20000 ms budget. The test should pin down that afterwards nothing is `PENDING` and nothing is `CLOSED`. That proves the gateway reopened the link once descriptors were free and kept every client through the shortage. The gateway-side reconnect logic itself may still need a look if this fails.